The track upload service posts its packet on a fixed one-minute cycle, and nothing in the developer props lets anyone change that. Tests, and developers trying out the uploader, have to wait a full minute for each packet. I want a "Track upload period" entry in the developer props file, given in seconds, that sets how often the track upload posts. It should behave like "Settings autosave period": values that are out of range or not numbers are ignored and the one-minute default stays.

Developer options already carry a settings autosave period. Its parser accepts a numeric value from 0.001 to 86400.0 seconds and drops anything else without complaint. The track uploader gets its hooks from a default-constructed Hooks in CMainTrackTransfer::instancePtr, so its base period cannot be changed from outside. I will add m_TrackUploadPeriod to DeveloperOptions with a default of 60.0 seconds. It gets parsed under "Track upload period" using exactly the same numeric check and the same bounds as the autosave period. Matching the existing pattern keeps the props file consistent and avoids a second rule for what counts as valid.

In instancePtr I will build the Hooks in a lambda and set basePeriodMs from the option, converting seconds to milliseconds with rounding. The parser lets values as small as 0.001 through. Rounding keeps a small value like that at 1 ms, but I will still clamp zero to 1 so the timer never gets a zero period. The upper bound of a day fits comfortably in a uint32_t of milliseconds. The service is a static singleton, so the option is read only once, at first use. That is fine for startup props, but the file has to be parsed before the first instancePtr call. I should confirm that ordering holds.

In the props test, the fields tuple gains the new member so comparisons include it. The accepted case sets both periods, with 0.5 for the upload period. The rejection cases cover zero, which is below the minimum, and the string "1", which is not numeric. Either way the default must survive. The rejection-case labels get reworded so they describe both periods.